The client window picks the connection's service on its own when it writes a profile. A user cannot ask for IKEv2, L2TP, XAuth or PPTP. If they want a service the server does not run, nothing tells them which services it does run. The profile panel should offer a service choice that defaults to the best the server offers, and that choice should have an accessible name. A choice the server cannot honour should be refused with a message naming what the server offers, and without asking where to save a file. There should also be a strongSwan (sswan) profile button, which also needs an accessible name.

The core work is in the settings layer. ConnectionSettings::of takes an optional kind. ConnectionSettings::offered lists the kinds the server's active services map to, and the refusal text names those kinds by their labels. In the window, connectActions fills profileService with "Best the server offers" and then one entry per connectionKinds() label. On currentIndexChanged it sets main.profileKind, where index 0 or below means nullopt. It also wires btProfileSswan to the Sswan format. I react to the index change rather than reading the combo at button time. That keeps profileKind as the single state the profile path consults, and it also covers keyboard changes, which the test exercises.

The test should check several things. Both widgets carry accessible names. profileKind starts empty. One Down key from the automatic entry gives IKEv2, so the combo's order has to follow connectionKinds(). Choosing sswan on the sample server, which probably runs only L2TP, produces exactly one error containing "does not run IKEv2; it offers L2TP.". That attempt leaves proposedNames empty, which proves no save dialog opened. Selecting L2TP by text sets the kind, and the text profile is then written to the answered path. Index 0 returns to nullopt.

The accessible names probably belong in the .ui form, so that still needs a look. The test file needs QComboBox included.